Some of the code that needs a database file's content hash, for example to match a journal against the file it was written for, first reads the whole file into memory and then hashes it. For large database files this holds a full copy of the file only to produce a 64-bit number. The file's hash should be computable without keeping the file in memory. It must give exactly the same value as hashing the full text, so existing journals still match their files. A file that changes size while it is being read should be reported as an error instead of producing a wrong hash.

Today ReadFileBytes opens the file, reads it through a 64 KiB stack buffer into a std::string, and returns the whole string. Where the caller wants the file's ContentHash, it then hashes that string. ContentHash seeds its state with a constant XORed with the text's length. It mixes the text eight bytes at a time, then zero-pads the remaining bytes into one last word before the finalizer. The bytes are only needed for the hash, so the copy is pure waste, and on a large file it costs more than the hashing does. ReadWholeFile holds that read loop, with its EINTR retry, error message and close.

The fix is to feed the hash in pieces as they are read. ContentHash becomes a thin wrapper over an incremental hasher, so the two can never disagree. The mixing works on whole 8-byte words, but read pieces can end anywhere. So the hasher needs a small carry buffer of up to seven pending bytes. Update first tops the carry up from the new piece, and returns early if the piece is still too short to complete the word. Once the carry is full it mixes it as one word, then mixes the piece's whole words and keeps its remainder. Finish works on a copy of the state and zero-pads whatever is carried, as the old tail handling did, so the values are unchanged.

The seed uses the total length, so the size has to be known before any bytes arrive. I take it from fstat and count the bytes actually read. If the count differs from what fstat said, I raise "Cannot read … it changed while being read." rather than return a hash of a mixed state. If fstat fails, the size is treated as 0, so any non-empty file will trip that same check. I considered mmap, but plain reads keep one error path and behave the same on any filesystem.

The read loop moves into a shared helper, ReadPieces, which hands each piece to a callback. ReadWholeFile and FileContentHash then share the EINTR handling and the "Cannot read" message. The old loop closed the descriptor on both the error path and the normal path. I still need to confirm that ReadPieces does the same on every path, or descriptors will leak.

ReadFileBytes goes away from the header, replaced by FileContentHash. Every caller of ReadFileBytes has to move to it. A caller that really needs the bytes should go through the file-bytes type the row text now holds. This file also needs sys/stat.h, algorithm for std::min, and memory.

Tests should pin down that ContentHash values do not move. The strongest check feeds the hasher the same text split at every offset, and in one-byte pieces, and expects ContentHash of the whole each time. It should cover lengths from 0 through a couple of words, so empty input, an exact multiple of eight and short tails all run. FileContentHash should equal ContentHash of the file's contents for an empty file and for a file larger than one read. A missing file should raise the "Cannot read" error.